"kestrovecfg check" says whether this machine will log on by itself at its next start, but it says nothing about the start that already happened. An administrator whose kiosk came up at the logon screen has to dig through Windows' event logs for the reason: a wrong password, a disabled or locked account, an expired password, or someone else logging on first. Check should add one line after its sums that reports what Windows recorded for the last start. That line should give the reason in plain words with what to do, say whether Kestrove ran, and say plainly when a log cannot be read.

Today this file holds check's message texts, ending with the two summary lines, szSummaryFailed and szSummaryLogsOn. Nothing speaks about the last start. The header says the new line comes after the sums and is not counted, so it is a report, not a check that can fail. It needs its own set of texts, and those texts belong here with the others.

The line has a few outcomes. In the first, the account logged on automatically, and I give the time and the seconds after the start. In the second, some other account logged on first. That account was probably typed at the logon screen or is a person's own automatic logon, and I name the stored account next to it. In the third, the start failed, and the line needs a reason. The reason can be that Windows refused the account with a status, or that LogonUI's event 5004 reported a status, only details, or nothing. It can also be event 5006, where Windows could not load the stored password. In that case the advice is to run "kestrovecfg apply" again, since apply stores the password. In the fourth, no logon was recorded. A client machine writes failures only if its audit policy includes them, so that text gives the auditpol command. In the last, the Security log cannot be read, and the advice is to run check elevated or as SYSTEM. Each of these ends with a trailing %s holding Kestrove's own run at that start: before it, after it, at it, no run recorded, or unknown because the Application log cannot be read.

The failure reason comes from event 4625's Status and SubStatus as an NTSTATUS. I could write a fresh sentence for every code. But RefusalText already turns LogonUserW's Win32 errors into advice, and ERROR_ACCOUNT_DISABLED, ERROR_PASSWORD_EXPIRED and the like say exactly the same thing. So the table maps each NTSTATUS either to a Win32 error, which RefusalText then words, or to text of its own. Own text is needed where no refusal fits: the wrong password, a missing account, an expired account, and clock skew with the domain controller. I considered using RtlNtStatusToDosError, but it gives no advice and would pull in ntdll. A small table keeps the wording in one place with the other texts.

There are edge cases. 0xC000006D only means "the logon failed". The reader should prefer the SubStatus when it says more, so I comment that entry as the fallback. Any unknown code still gets a sentence, one that points at Microsoft's reference for event 4625, so the line is never empty. The placeholders must match what the header comments promise. For example, szLastStartOtherFirst takes the recorded account, the logon time, the seconds, the start, the stored name, and then the run suffix. The seconds use %lu, so the caller has to pass an unsigned long.

Other pieces change with this. The header declares the strings and LogonStatusText. RegistryApi gets pfnQueryEventRecords, because Wine's EvtQuery reads nothing. The test recorder gets FakeEventLog entries keyed by channel, and it records each query made. The check code itself, which reads the System, Security, LogonUI and Application logs and builds the line and its JSON, still needs writing against these texts.

On Wine, a test should pin the unreadable case exactly. The line comes after the sums and starts with "warn last start:". It carries Wine's "Call not implemented." for both the Security and the Application log. The JSON should list all four logs as unreadable. It should report startRecorded false with null run, logon and failure, and a start time within two seconds of now less GetTickCount64. With the fake logs, further tests should cover each 4625 status and check that it reaches the matching RefusalText or own sentence, and should cover the before, after and at orderings of Kestrove's run.